Saving the balances CSV from the reports window freezes the window for hundreds of milliseconds on a large book. Every other export also pays a look-up per record while copying on the window thread. The balances file should be saved without a noticeable pause. The copy for the other exports (entries, Tally XML, GST register) should get cheaper on stores of many thousand records, and no shared record, such as the book or a party, should be copied twice.

Today makeExport copies everything an export reads into a StoreCopy on the window thread, then builds the file on a worker with QtConcurrent::run. For balances that copy takes in every party's entries, which is what costs the window its hundreds of milliseconds. The store already keeps the parties' balances, so balancesCsv(ledger) can read them directly in about a millisecond. Copying to save a worker a millisecond of work is backwards. So when file is ReportFile::Balances, I share bytesOf(balancesCsv(ledger)) straight away and go no further. The benchmark drops balances from BM_FileSave and reports the builder alone for it.

The other cost is in StoreCopy::add. It checks a set of copied uids for every record and inserts into it, so every record pays for a hash look-up. Most records are added exactly once: the bills, and the entries walked per party. Only a few are reached from many others, such as the book, a bill's party, or another book an entry counts in. I'm making add unconditional and adding addOnce, which guards with its own set of owned uid strings. The current set holds string_views into the copies. The new set stores the strings themselves, which is clearer now that it guards records before they are copied.

This moves the duty onto the callers. Each record must go through exactly one of add or addOnce. If a record came in by both routes it would be duplicated. So copyExportRecords, copyBillsWithParties, copyPartiesWithEntries and copyMonthInput all switch their shared records to addOnce. I still need to check that no party reached through addOnce also gets added plainly elsewhere. A test should check that a GST month with many bills for one party copies that party and the book once each, and that the balances save produces the same bytes as before.